Appending entries to a list fails on Windows: once the existing list has been read, the task cannot replace the list file, so nothing gets appended. The append should work on Windows just as it does elsewhere, leaving the list updated with the new entries.

Right now ListAppendTask::run opens the existing list as the ifstream `old` and reads it whole into `text`. It then checks for an I/O failure and goes on to build the new contents. But `old` is a plain local in the try block, so the file handle stays open until run reaches the end of that block. The list gets replaced later in the function, and Windows refuses to replace a file that still has an open handle. POSIX allows it, which is probably why this only fails on Windows. The fix is to close the file before the replace.

I'll move `old` into its own inner block and keep `text` outside it. The stream is destroyed, and the file closed, as soon as the read and the eof/fail check are done. I could call old.close() instead, but the scope is harder to break with a later edit, and a comment saying why will keep anyone from flattening it again. A missing file still throws an I/O error, same as now. A test on Windows should append to an existing list and check that the file ends up with both the old and the new lines.